The chart control keeps what it worked out during a paint (the data extent, the axis ranges in use, the plot rectangle, the tick step and the last tick) in loose, mutable members on the panel. Ranges are cached behind "already computed" flags that must be cleared at the right moment, and rendering changes the panel as a side effect. This is fragile: stale values survive if a reset is missed, and tests have to reach into these internals. Painting should leave the user's settings alone and give back one consistent record of what was drawn, which scrolling and the tests can read.

Today CAutoPanel::dataRange writes its result into xMin/xMax or yMin/yMax and sets xRangeDone or yRangeDone, so later calls in the same paint return the stored pair. settleRanges overwrites the same members with the fixed range when autoX or autoY is off. fitPlotArea assigns plotRect on each pass of its loop, and the tick layout stores xStep, xLastTick and similar values. On the control side, updateScrollState calls clearRangeDone, copies the auto ranges into fullXMin through fullYMax, settles the ranges and feeds all of this to the scroll bars. renderFrame then clears the flags again after drawing. One set of fields stands for three things at once: user settings, cached data extents and the state of the last paint.

The cause is that render is not a function of its inputs. It reads the caches and writes them back, and it only stays correct while every caller clears the done flags at the right time. A test in the auto-range suite even checks this: it pokes panel.yMin and expects autoRangeY to hand back the poked value. That is exactly the hidden coupling I want to remove.

I will make dataRange const and have it return an AxisRange with no side effects. rangeInUseX and rangeInUseY will pick the fixed or the data range from autoX and autoY. fitPlotArea becomes a const function that takes a text measure, the tick sizes and the two ranges, and returns the fitted rectangle together with the ranges widened to the ticks. render becomes const and returns a ChartFrame holding fullX, fullY, a scale (x, y, plot), the x and y ticks (step, last, valid), the sizes and a drawn flag. The control keeps that record as lastFrame_. I could keep the members and only tidy up the flag resets, but the next caller who forgets a reset brings the bug straight back. One returned value per paint also makes it obvious which numbers belong together.

Edge cases. When the viewport is empty, nothing is drawn, but the frame still carries the full ranges and the ranges in use. A paint that produces no valid ticks would leave the scroll step at zero, so renderFrame keeps the previous frame's step in that case. updateScrollBars runs before the new frame exists, so it takes its steps from lastFrame_. With no series, dataRange returns {0, 0}. The fixed ranges, autoX and autoY stay as ordinary members, because they are user input.

Beyond the panel and the control, the tests must stop reading the removed members. In this chart test file, the plotPoint helper should map fractions through lastFrame().scale.plot. The zoom and scroll test should take its old bounds from lastFrame().scale, and fullXMin/fullXMax become lastFrame().fullX. The drag-beyond-the-plot test compares against scale.plot.right and scale.plot.bottom. The calibration picture test reads xTicks.last. Comparing a whole AxisRange with EXPECT_EQ needs operator== on that type, which still needs a look.

The tests should pin down the behaviour, not the storage. The full x range of the zoom test's data is 0 to 100. After scrolling to the end, xMaxFixed equals fullX.hi and the view keeps its width. A drag released past the plot stops at the edges of the previous view. A fixed range of -50 to 150 is not widened. The calibration chart's last x tick lands on 1200.